The Serial Port dialog always looks for serial devices on the real machine and marks each port's device as present or absent from the live filesystem. Documentation screenshots therefore differ from one machine to the next, depending on which adapters happen to be plugged in. The dialog's device search and its present/absent marks should be able to point at a chosen root, so pictures can show a machine with no devices.

At present, refreshDevices calls DiscoverSerialDevices with no argument, and presence() checks std::filesystem::exists on the configured device path directly. Both look at the real root. The screenshot code wants the dialog to see an empty machine, and it already plans to make a temporary directory and pass it in. I will keep a deviceRoot in the dialog, "/" by default so normal use does not change, set through setDeviceRoot. refreshDevices will pass it to DiscoverSerialDevices, which needs a look to confirm it accepts a root the same way.

In presence() I join the root with the device path's relative_path(). I can't simply do root / device, because an absolute right-hand side replaces the root entirely. With "/" as the root, an absolute device path comes out the same as before. Virtual entries still return "virtual" before any filesystem check.

A test should cover three cases: under an empty temporary root, /dev/ttyUSB0 reads "absent" and discovery finds nothing; a file created under that root at dev/ttyUSB0 reads "present"; and with the default root the results match the old ones.